The "Device Setup" panel caption in the setup inspector bar does not render as styled. Because the bar runs in single-panel-active mode, the one panel is always active, and its caption ignores the bold white styling. The caption should appear bold, white, in Tahoma, the same every time.

Today BuildSetupBar sets white color and bold style only on cap->Font(). The bar's mode is imSinglePanelActive, so the one panel is always the active one, and an active caption draws with ActiveFont, not Font. The styling I set is therefore probably never seen, and the caption falls back to whatever ActiveFont defaults to. I could set ActiveFont alone. But if the mode ever changes or the panel becomes inactive, the caption would switch back to the plain font. So I apply the same settings to both fonts in one loop: name "Tahoma", height -13, white, bold. The caption then looks the same in either state, and the two fonts can't drift apart later.

The setup test that checks the bar's mode, AutoAdvance and stRMetal shade should also check both fonts. For each one it asserts the name is Tahoma, the color is clWhite and the fsBold bit is set. That pins down that the active-state font carries the styling too.